When a configuration is opened and its test block side file (.ted) cannot be read or is refused, the editor holds an empty block. A later save with test data on then overwrites that .ted file with the empty block, and the calibration it held is lost. Saving should leave such a file untouched unless the user actually edits the test block.

Today LoadTedForDat clears gFileTestBlock, finds the .ted beside the .dat, and returns whatever ReadTestFile reports. A nonzero result means the file was refused, and the block stays zeroed. SaveDataFile appends the .ted with TestFileBytes(gEditTestBlock) whenever gTestDataOn is set. So a refused file is replaced with zeros on the next save, even though the user never touched the block. The module forgets the refusal, and that is the cause.

I'll keep a module-level note of the refused file, cleared on every load and set only when ReadTestFile returns nonzero. Then I'll expose a query and a way to forget it. The save should skip writing the .ted when the target is that same file, and should forget the note once gEditTestBlock differs from gFileTestBlock, because then the user's edit is real data. For the comparison I'll resolve links with FileReplace::ResolveLinks and clean the absolute path. A Save As to a different name, or the same file reached through a symlink, then compares correctly. A missing .ted (neither existing nor a symlink) returns 0 and sets nothing. Tests should check three things. A refused .ted survives a save byte for byte. Editing the block then writes it. Opening another file clears the note.